The show command words its errors for unreadable or invalid hop files in its own way ("cannot read", "not a valid hop file"). Other commands are moving to one shared wording. Show should report these failures the same way and still exit as unusable.

Today runShow reads the file with readFileBytes, limited to kHopFileSize, and reports "cannot read" if that fails. It then parses the bytes with parseHopImage into a StoredHop and reports "not a valid hop file" if parsing fails. Both failures return kExitUnusable. The other commands now go through shared helpers with common wording, such as kCannotRead. Route loading already checks hop slots with that same read-and-parse pair. So I want one shared reader, readStoredHop, that reports its own error and returns an optional StoredHop. runShow then only returns kExitUnusable when the result is empty and binds hop as a const reference to it. That lets the file_read include go.

The main risk is a silent failure. The helper must report before it returns empty, and it probably should apply the same hop-file name check that loadHop uses. Tests should cover three cases. A missing file and a garbage or short file should each exit unusable with the shared message text. A valid file should print exactly what it printed before, both as plain text and as JSON.